The tests have no way to put the program on a disk that runs full or is write-protected, as a CD or a locked stick is. The export test fakes a failed write by blocking the temporary file's name, so it never checks what happens on a really full disk. We need test support for a small disk that can be filled and made read-only, and for files that even root cannot write. Then tests can check that a failed write keeps the earlier file and gives a clear message.

Today this test-support header offers only TempDir, a scratch folder. To check how export and settings saving behave when the disk is full or cannot be written, a test needs a real file system with a hard size limit. A tmpfs mounted on a TempDir gives that. I am adding a SmallDisk class. Its constructor takes the size in bytes and mounts a tmpfs of that size on a TempDir it owns. Folder() returns the mount point with a trailing "/", File(name) gives a path inside it, Fill(leave) writes a file of its own until only `leave` bytes are free, and Names() returns the sorted entries so a test can check that no temporary file was left behind. SetReadOnly switches the whole file system to read-only and back.

Mounting needs root. So Mounted() reports whether the mount worked, and the test skips with a reason when it did not. Root also ignores permission bits, which is why I am adding SetImmutable, setting the immutable flag. It returns false where the file system does not support that flag. The class cannot be copied, so the mount is owned by exactly one object and undone once, probably in the destructor. The export test will use it to check four things: the write fails with a disk-full error naming the target, the previous file is kept, the folder then holds only "filler" and "list.txt", and the query is left inactive.